In the scan sector table, the 最高连板 column is left-aligned, so its values don't end under the heading like the other columns do. A sector with no limit-up member shows an empty cell there. The column should be right-aligned like its neighbours and show "-" when there is no streak, so the table lines up and reads cleanly.

Right now StreakText returns an empty string when streakCode is 0. PrintText builds sectorTable with the last alignment flag set to false, which leaves 最高连板 as the only numeric-style column that is not right-aligned. In text output, a sector with no limit-up member therefore gets a blank last cell. That makes the row hard to read, and the widths no longer match the heading the way the other columns' widths do. I'll make StreakText return "-" in that case and flip the last TextTable flag to true. The comment above StreakText claims it can return a bare count like "3", which it never does, so I'm rewriting it to match.

The CSV output probably keeps its own streak and streak_code fields, empty when there is no code, so it should not pick up the "-". That still needs a look. The CLI scan test should pin the full header line, a row ending in "0     0         -", and DisplayWidth equality between header and row.